When the program font is larger and bold, for example 14 pt bold or a wider face at 14 pt, the detail settings dialog cuts its own captions. The csv buttons show "Export" over "csv" and "mport" over "csv", because the two lines need more height and width than the button has. The tab strips cut off the lower part of captions such as "Conversion Table".

Every caption should show whole at these fonts. The buttons must stay clear of the other controls on their page and stay inside their tab control. At the program's first font the dialog should look exactly as the form has it.

Today TwipsTabs::resizeEvent gives its QTabBar the form's fixed strip height, DetailSettingsLayout::TabStrip converted to pixels, whatever the font. A 14 pt bold caption's line is taller than that strip, so its lower part is drawn outside the bar. The csv buttons keep their form rectangles from DetailSettingsLayout::rects(). WrapButton can condense a caption to fit the width, but once the line spacing times two exceeds the button's height, or "csv file" no longer fits even condensed, a line loses letters.

For the strip, I make its height the larger of the form's strip and the bar's font height plus a small pad above and below. At 9 pt this keeps the form's height exactly, and larger fonts get a taller strip. The pages under a strip still take the whole control's rect. Whether their children move down below a taller strip, rather than being covered by it, still needs a look in the code that places them.

For the buttons, shrinking the font further fails because the text becomes unreadable, and moving the lists would disturb the form. Instead I add a csvButtons(taller, wider) function next to rects(). It grows each of the ten buttons by the extra height and width, clamped to a maximum (MostTaller, MostWider) so they never reach a neighbouring control.

Each pair keeps the edges it lines up with. The Station and User pairs keep their left edge, and the Import button's bottom stays on the list's bottom: Export moves up by twice the growth, Import by once. The Conversion Table pair keeps its top and left, so Import moves down. The PID pairs keep the Import button's right edge, with Export shifted left twice as far. Negative amounts clamp to zero, so csvButtons(0, 0) returns the form's rectangles. The dialog code that applies these rectangles from the measured caption needs updating to call this.

The tests should pin down several things. In the existing button test I add 14 pt bold cases, both plain and with the wide face. Each case checks that every line fits the text area's height, that "csv file" fits its width, and that no visible sibling other than a TwipsTabs intersects the grown button. At 9 pt it also checks that the button is placed at the form's rectangle.

A pure layout test covers csvButtons. At zero growth it returns ten entries equal to the form. At the maximum, at twice and three times it, and at a third of the height with no width, each button grows by the clamped amount. It must stay inside its tab control and below TabStrip, overlap neither its page's list and labels nor its partner, and keep the edges described above.

A dialog test walks every tab of sstUser so all three tab controls are covered, in five showings. It checks that each caption's advance fits the style's tab text rect and that its centred line ends inside the bar. It also checks that page children sit at or below the bar, and that at 9 pt the bar equals TabStrip in pixels. This needs QStyleOptionTab, QTabBar and vector.